Filling the gaps of a large raster in place is slow at the end. All of the work of saving the original bytes for crash recovery waits until the fill has finished and the write-back begins, and the write-back has to wait for it. For uncompressed GeoTIFFs and raw formats, the bytes that will be overwritten can be worked out from the gap mask before the fill. I want that protective copying to happen while the band is being filled, so the write-back finishes sooner. Crash safety must be as strong as today. A fill that fails or is interrupted must not leave a journal behind.

Right now `FillAndWriteBack` fills the working copy in a private temp directory and then calls `WriteBack`. `WriteBack` is where `StartJournal` runs. From then on the guard journals the original bytes of each range only when the write-back reaches it. The fill itself never touches the journal. On a big file that puts every read of the original bytes and every journal write on the critical path after the fill, even though the fill's strips run long enough to hide that cost.

The needed information is available early. `FillBandGaps` already reads band 1's mask strip by strip. For formats that write a block back into its own bytes, the mask tells me which rows of which blocks will change, so it also tells me which byte ranges will change. These are uncompressed GeoTIFF, where the driver reports block offsets and sizes, and the raw formats with a raw binary layout. I'll take a `StripSeen` callback into `FillBandGaps`, called on each strip's thread before that strip fills. From `FillInPlace` I'll pass a closure that uses `LayoutOf` and `RangesOfGaps` to turn the rows and mask into ranges, and hands them to `FileGuard::JournalAhead`. The layout is built once and shared as a `shared_ptr` to const, because the closure is copied and called from several threads. `JournalAhead` takes its own lock, so the strips can call it concurrently.

The other obvious route is to journal the whole file up front, since the guard can already do that in chunks. I'm not taking it, because it would copy far more than the gaps touch. Journaling ahead only what the layout shows keeps the journal small, and anything unforeseen is still journaled as it comes during the write-back. A COG gets no callback at all, because it is rewritten whole after the close. That is why `Job` needs a `cog` flag, which `Run` already has to hand. An unknown layout, such as a compressed TIFF, another driver, or bytes that disagree with the band's shape, gives an empty `StripSeen`, so the fill runs as it does today.

This means `StartJournal` has to move out of `WriteBack` and go before `FillBandGaps`, after the memory-shortfall check. That creates a new case. A run that fails or is interrupted during the fill now has a journal even though nothing was written. So `Run` has to call `Commit(false)` on the `kFailed` and `kInterrupted` paths to drop it. `kFillFailed` still goes through `CloseAndCommit` as before. I also need to check how `FillAndWriteBackInMemory` retries on out-of-memory: if it calls `FillAndWriteBack` again, `StartJournal` would run a second time, and I need to confirm that is harmless. I'll extend the write-back debug line to report `journaled_ahead()`, so I can see how much was done in advance.

Correctness depends on the guard's invariants. Nothing writes the file while band 1 is being filled, so the bytes read ahead are the originals. A range must only be journaled where none of it is journaled yet. Anything recorded ahead but not yet synced must be synced before the write-back changes a byte. The guard side deals with the batching and with reading through a handle checked against the locked file's identity, so my part is to make sure no write to the file can happen between `StartJournal` and the write-back.

Tests should cover several cases. An uncompressed striped or tiled GeoTIFF and a raw file should show a nonzero amount journaled ahead, and recovery from the journal should restore the original bytes exactly. A compressed TIFF and a COG should journal nothing ahead and still recover. A pixel-interleaved multiband file should keep band 2's bytes intact. A fill that fails or is interrupted should leave no journal, and the original file should be unchanged.